The channel grid gives every channel its own live level edit widget. That makes the grid heavy to build and lay out. The wanted grid paints its level cells and puts a single real line editor on whichever cell is being typed into. Keyboard dispatch must still know when the user is typing a channel level, and which channel it is.

Right now Tform1::keyContext decides focusIsLevelEdit by casting the focus widget (or the explicit target) to LevelEdit and checking that it belongs to this window. It then reads focusedTag from the edit's tag(), which is the 0-based channel index. Once the LevelEdit widgets give way to painted cells, there is no LevelEdit to cast to. The only focusable thing is the shared editor that grid_ moves around. So the check becomes: the focused widget is grid_->editor(), and grid_->editorCell() is non-negative. The tag comes from editorCell().

I'd rather ask the grid than look at the editor's parent or any property stored on it, because the grid is what knows which cell the editor is standing on. Some edge cases need covering. If grid_ is null, for example before the grid is created, the result must be false. If the editor exists but sits on no cell (editorCell below 0), that must not count as typing a level, and focusedTag must stay 0. I also have to include the channel-cells header here.

A test should put the focus on a channel's edit and type into levelEditor(). It should check that the editor sits on that channel's page, that the text shows up on the cell, and that the key timer is armed. It should also check that the level only goes out when the Keytimer fires.